Tool tips, hints, dialog titles and close buttons can end up partly outside the picture, and nothing catches it. A tip near the screen edge can be cut off. A dragged window can carry its title or cross off screen. A tip that sits close beside a window's cross reads as if it had a second cross. The tests need a way to check, on any screen, that everything shown stays inside the picture and inside its own window, including every control's tip wherever the pointer rests on it. The harness also must not leave a full screen up from one test to the next.

The harness today can capture frames and list a screen's windows. It has nothing that looks at where the shown pieces actually lie. Tips, hints, a dialog's title strip and close buttons are each placed by their own code, and a bad placement only shows as a clipped picture that nobody checks. I want one harness call that returns a list of readable problems, so each test can turn them into failures. I also want a second call that moves the pointer over a set of buttons and collects problems at each rest.

For the check I gather every tooltip from GUI_Tooltip::All() and every hint from GUI_HintHelp::AllWindows, and test each rectangle for containment in the picture, 0,0 to D3DEngine::W,H. A tip draws its frame on its right and bottom edge lines as well, so a tip must fit within one pixel less on those two sides. Then I go through the windows that are actually drawn. When a full screen is up, only the full screens and the modals held over them count. Otherwise I take the ordinary windows plus the modals, without duplicates and only the visible ones.

For each shown window I check two things. First, a dialog with a non-empty title has a title area inside both its window and the picture; an empty title area counts as not drawn. Second, every visible GUI_CloseButton lies inside both. Messages name the window by its typeid, so I can tell which screen broke.

Two further rules belong to the same intent. A window must not carry more than one cross. A hint must not sit within half of GUI_WindowBase::kCrossBerth of a cross, skipping the case where the hint is that window itself. The full berth is what ControlAreas now reserves around a cross when it places tips. Checking at half leaves slack, so the test flags a clear violation rather than a placement right at the berth edge.

Walking the tips means putting the pointer on two points inside each visible button that has a tooltip, at 2 pixels in from the top left and 3 pixels in from the bottom right. I step one frame at each point and run the check, tagging each problem with the pointer position. A tip that flips side near an edge shows up at one corner or the other. Buttons without a tooltip or not visible are skipped.

TearDown needs one more reset. CloseGameScreens clears the game's screens, but a full screen such as the day's page can stay registered with the window manager. It would then take every hover and click in a later toolkit test, and it would also steer my "full screens only" branch wrongly. So I pop full screens from the back until none are left before releasing resources.

The tests that use all this should pin down several things. Every first-time tip screen and every menu must report no problems, both as shown and while the pointer walks its buttons. The save lists need more saves than they show, so their arrows and their tips appear. Dragging a window must clamp it inside the picture. I'll include typeid for the names and the dialog header for the title accessors.